Reading a large file whole is wasteful: each pass goes through a temporary buffer the size of the file, then gets copied into the output string. Peak memory is about twice the file size. Large files should be read straight into the result, still to the very end even if the file grows while being read.

Today `readNamedFile` sizes a `std::vector<char>` at `st.st_size + 1` and calls `readFully` into it. It appends what it got to `bytes`, and loops while a read fills the whole buffer. A large file therefore lives twice in memory and is copied once more. If the file grows, the loop also keeps reading in fixed chunks of the original size. I want to resize `bytes` and read into `&bytes[have]`. The first chunk is `st_size + 1`, and later chunks are `have + 1`, so capacity roughly doubles instead of stepping linearly. On a short read I trim `bytes` to `have`. On error I keep the existing clear and `reason` handling.

One edge case is the empty file, where the first chunk is 1 byte. Another is the exact-size file, where the spare byte forces the short read that ends the loop. A third is growth mid-read. The old code appended to `bytes`, but I now write from index zero. So I still need to check that every caller passes an empty string. A test should check that content matches for empty, small and large files, and ideally for one that grows during the read. It should also check that `bytes` is empty after a read error.